The driver directory mixes generic utilities (clock, codec, file I/O) and the durability layer (journal, work files) with true driver code such as logging and run state. This makes dependencies hard to follow. Each group should live in its own layer, and this export file's includes and comments should point to the new locations.

Today this export source pulls clock, codec and fileio from driver/, and journal and workfiles from driver/ as well. Only log and runstate really belong to the driver. The low-level helpers are being moved into a base/ layer and the journal and work-file machinery into a durable/ layer. So here I only need to repoint the includes: base/clock.h, base/codec.h and base/fileio.h at the top, and durable/journal.h and durable/workfiles.h after runstate. I also need to fix the comment above the flavour logic that names driver/journal.h as the home of units of work, so it names durable/journal.h.

Nothing in the behaviour changes. The commit-or-resend semantics the comment describes stay as they are. I don't see a reason to keep forwarding headers in driver/, because stale paths should fail to compile rather than linger. Other users of these headers and the build files probably need the same edits. The only real test is that the whole tree still builds and the existing export tests still pass.